The struct that parsePortText returns is named PortSpec, but it is not a specification. It is the result of parsing a port text, and it can be an Invalid result that carries an error. The type needs a name that says it is a parse result, with every user updated, and parsing behaviour must stay exactly the same.

Today parsePortText returns a PortSpec. Its Kind is one of Number, Name, Simulated, UsbSerial or Invalid, and it carries number, name and error fields. SystemPorts::open switches on that kind. It returns the error for Invalid, opens a simulated port for Simulated, maps a number through detail::portNameForNumber, takes a name as it stands, and looks up a USB serial with portWithSerial. The name "spec" suggests a validated description of a port, yet the value is often a refusal holding only an error. I am renaming the struct to ParsedPort and keeping the nested Kind enum and the fields as they are. That is a smaller change than splitting out an error type, and it avoids changing the contract the tests rely on.

Everything that names the type has to follow: the header declaration and the parsePortText signature, the helpers invalid, readNumber and simSpec, the switch in open, the fuzz target, and the test file's Kind alias and locals. No alias for the old name is kept, so any remaining PortSpec use fails to compile, and that is the check. The existing parsing tests and the fuzzer's bounds check should pass unchanged, which confirms that behaviour did not move.